Several sources in the make/option code no longer match the project's formatter. The command-line option table and the "unknown option" error in the make command are wrapped differently from what the formatter produces. That makes any formatting check noisy and diffs harder to read. Bring the file into line with the formatter without changing behaviour.

Two spots here are out of step with the formatter. The first is kOptionFields, which lists Count, Seed, Sex, Region, Length, Birth, Age, Unique and Invalid four to a row, with Invalid left alone on a third row. The second is the UsageError throw in SetMakeOption, whose conditional " for make " suffix is aligned deep under its opening parenthesis. I'll let the formatter decide the layout rather than hand-tune it. That gives the table three rows of three entries, and the throw's message expression opens on its own line after the brace. The same pass also touches the Python binding's keyword loop, the RequestField enum and the request code, so the whole set stays consistent.

Nothing semantic should move. The fields and their order stay the same, so option lookup in SetMakeOption is unchanged. The error text is still "unknown option '<name>'", followed by " for make <jurisdiction>" only when the jurisdiction name is non-empty. No new test is needed. The existing tests should pass untouched, and a formatter check over the file should report no further changes.